The table of cases passed to INSTANTIATE_TEST_SUITE_P for the ParseMultiFileNameCases suite is laid out differently from how the project's formatter lays it out. Right now the MultiCase entries sit on their own lines under ::testing::Values(, indented by a fixed step. Running the formatter over the file rewrites this block, which adds noise to unrelated reviews and can fail a formatting check. The block should be laid out exactly as the formatter lays it out. The test cases, their values and their behaviour must not change.

Today the instantiation puts "::testing::Values(" alone on a line and each MultiCase below it at a fixed indent. The long "CountedOnFromFive" case is spread over several lines, one field per line. The formatter probably uses a wider column limit than this layout assumes. With that limit it keeps the first MultiCase on the same line as "::testing::Values(" and lines up the other cases under it. So the file is out of step with the formatter, and each formatting run or formatting check flags this block.

The fix is whitespace only. I will put the first MultiCase right after the open paren and align the rest under it. "CountedOnFromFive" still wraps, and each field stays aligned under the first field of its case. I am not changing any field: the names, the Padded inputs with their embedded nul characters, the starting counts 0, 5 and 3, the expected folders "/T", "/T/" and "", the file lists, and the counts 2, 7 and 1 all stay as they are. The name-generator lambda stays as well.

The simplest way is to run the formatter over the file rather than align by hand. Then the result matches what the check expects, and later runs leave the block alone. I also want to check that no other part of the file gets rewritten in the same run, so the change stays limited to this block. No new test is needed. The same six cases should still run under the same names, and the formatter should report no changes to the file afterwards.